Replacing a long note's whole text, for example when the file is reloaded from disk, holds the window for up to a tenth of a second while the old text is freed. Replacing it should feel instant. The note item's tracking of whether its kept text copy is stale must stay correct when the text storage underneath changes.

In adoptDocument, NoteItem connects once to the contentsChange signal of m_document->textDocument(). In that handler it marks m_textStale whenever the document is complete or the change is not programmatic. NoteDocument is about to put a long replaced text into a fresh QTextDocument and destroy the old one on another thread. It will announce this with textDocumentReplaced, which is sent before the new text goes in, as part of the program's change. With only that one-time connection, NoteItem would still be listening to the retired document and would never see edits to the new one. m_textStale would then stay false after the user types, and the kept copy would be wrongly treated as current.

So I'll move that connection into a followTextDocument helper. I'll call it once in adoptDocument and again on every textDocumentReplaced. The old connection goes away when the old document is destroyed, so nothing needs to be disconnected. Because the signal arrives before the slices go in, the guard against programmatic, incomplete changes still applies to the new document. A test should check that typing after a reload of a long note marks the text stale and that textForSave reflects it.